Changing the demodulation centre or settings with tqConfigureDemod while audio runs has no real effect on tuning. The new settings are stored and passed on without any check that the analyser can tune to the new centre. A station outside the running stream's IF cannot be reached. An out-of-range centre should be refused without disturbing the audio that is playing.

Today DeviceLumo::ConfigureAudioDemod checks the audio centre inline: it must be finite and within 9000 Hz to 6.5e9 Hz, else TQ_ERR_FREQUENCY_RANGE. That check runs only when a plan is built. Device::UpdateAudioSettings skips it when it hands a config to the running engine, so a bad centre arrives unchecked. To retune, UpdateAudioSettings has to refuse a bad centre before it restarts the stream or touches the engine. I am moving the range test into a const virtual, CheckAudioCentre. The base Device gets a default that accepts any centre, and DeviceLumo overrides it. ConfigureAudioDemod then calls the same method, so the rule exists in one place and cannot drift apart between the two paths.

The bounds, the isfinite test and the error code stay the same. A test should cover three cases: a centre below 9000 Hz, above 6.5e9 Hz, or non-finite returns TQ_ERR_FREQUENCY_RANGE and the audio keeps running. A centre near the LO retunes within the running stream. A far centre goes through a fresh plan.